If the output name prefix comes from a hand-edited settings file, sequential output names can point outside the chosen folder, as with "../up" or "a/b\c". The prefix should be cleaned the same way however it arrives, so every numbered file lands inside the target directory.

Right now sequentialOutputURL converts the raw prefix to file-name bytes, trims it with cutStem to whatever room is left after the tail (dash, number, collision suffix and extension), then hands cut + "-" + number to uniqueOutputURL. Nothing in between strips separators or parent-directory parts. The prefix is probably cleaned where the user types it, but a value read back from a settings file someone edited skips that step. So "../up" or "a/b\c" becomes part of a path that leaves the folder.

I'll run the prefix through sanitizedNamePrefix inside this function, before toFileNameBytes and cutStem. Doing it there means the byte limit is measured on the final name, not on text that changes length afterwards. It also covers every caller, so no single entry point has to be trusted. Tests should pin the cleaned results: "../up" with start "01" gives "__up-01.webp", and "a/b\c" gives "a_b_c-01.webp". The existing padding and overflow cases should stay unchanged.